The end-to-end and slow-link tests both drive Python's poplib by hand, and they do it the long way. Each check sets up its own temporary folder and starts the run. It waits for it, checks the exit code, and then reads stored messages back one by one, guessing their zero-padded file names. A helper that already does all of this exists, but only the relay tests can reach it. These tests should use the same one-step check so they read as what they verify, and the filename-guessing helper should go away.

Today the end-to-end test builds one set of options with PythonPop3Run::loginAs and reuses it for both checks. For each check it creates a QTemporaryDir, points outDir at it, starts the run, calls finish and compares exitCode to 0. It then reads each message through storedMessage, which opens a file named from the number padded to five digits with a ".eml" suffix. The slow-link test does the same inside a loop and also counts the files in the folder. The relay test support already has PoplibCheck, which owns its folder and its run and reports success only when the script exits with code 0. It also has readFilesSorted, which returns the folder's files in name order. Both are declared in the relay helpers, so the other suites can't use them without pulling that header in.

I'll move PoplibCheck and readFilesSorted next to PythonPop3Run, with the QTemporaryDir, QDir and QFile includes they need, and delete them from the relay helpers. Then I'll rewrite both tests to construct a PoplibCheck, set retr and dele, run it and compare stored() against the expected list. I'll drop storedMessage from the shared helpers once nothing calls it; it probably has no other callers, but I'll grep first. Making a fresh PoplibCheck per check also gives each check its own temporary folder, as the old code did.

The comparisons get stricter in one useful way. Comparing the whole list means an extra or missing file fails the test, where the old per-index reads only looked at the numbers they asked for. That is why the slow-link test can replace its file count with a size check on share. One thing depends on the script: sorting by name gives message order only if its zero-padded names stay in retrieval order. For the first check that means messages 1, 3 and 4 must come back as corpus entries 0, 2 and 3, in that order. The expectations in both tests stay the same.